Row::integer should accept exactly the same ways of naming a cell as Row::text: a single field, a numbered field with its index, or a grouped field with its CellGroup. Today it is a catch-all forwarding template, which behaves worse than text at call sites and in error messages.

Today integer is a variadic template constrained only by whether text(member...) compiles. It converts the result with strtol in base 10, so "" and non-numeric text read as 0. Because the pack deduces every argument's type exactly, a call probably cannot rely on the conversions that text's own overloads allow, such as a braced CellGroup. A bad call also fails inside the requires clause instead of naming the expected shapes.

I'll give integer one overload per family shape, mirroring text. The first takes a plain Slot of Family::kOne. The second is a numberedFamily(F) template taking an int index. The third is a groupFamily(F) template taking a CellGroup. All three share a private static helper, Whole, which keeps the same strtol and int32_t cast, so parsing behaviour doesn't change. If text ever gains another shape, integer must follow by hand. Tests should pin down each family form, that "" and non-numeric text still give 0, and that a mismatched family is rejected at compile time.